The reference module's shared helper header mixes row-writing helpers and the delete-confirmation dialog. That couples database code, calc, and the widgets to the reference module. These pieces should live in the db and widgets layers. Each business object should use them from there, and writes should go through one consistent write scope.

Today TboRentServiceCost includes referenceCommon.h and gets the delete confirmation (confirmAndDelete, recordDeleteTexts) and the row-writing helpers through it. The rent-variable code in calc even reaches into korvex::reference for nullable helpers and writeRow. I want that header gone. So this file has to include the db-level row writer and the widgets-level confirm-delete header, and pull confirmAndDelete and recordDeleteTexts in with using-declarations from korvex::widgets. That keeps the existing call sites unchanged. Other objects such as TboRentObject, TboRentService and TboRentOTLocation get the same treatment.

In writePrice the update currently opens a plain TxTransaction. The service's operation writer already used TxWriteScope, so I switch this one to TxWriteScope too. That way every write path uses the same scope type. I probably need to check that TxWriteScope still provides commit(), because writePrice calls it. Tests should pin down that writePrice still rejects non-finite or non-numeric input. They should also check that updating a missing id still takes the zero-rows branch, and that a valid price commits.